The burn sequence currently lives inside the data-disc wizard's burn page, which means it is tangled with Qt widgets and cannot be reused. Move it into the shared front-end layer and have the main window drive it. The burn page should still update its own controls as the burn moves from state to state.

Today the burn page implements the whole sequence itself: Log, Refuse, the medium, writable, rewritable and free-space checks, BurnCompilation and BurnImageFile. The main window only reaches the page through the TBurnView interface: log lines, the status line, bars, the write timer, restoring buttons and the compilation paths. When the sequence moves into fe::TBurnSequence, the main window's host reacts to each state with the generic work. On Ended it clears the status line, zeroes the buffer bars, fills the main bar on a complete or simulated outcome and restores the buttons. On Refused or EraseEnded it restores the buttons. The page still has state of its own, such as the erase-for-burn wait that keeps the wizard open, and the view interface has no way to tell it that a state was entered.

So I give TBurnView a BurnStateChanged hook that takes fe::TBurnState. That means the header has to include frontend/BurnSequence.h. The host calls the hook last, after its generic handling, and the comment says the buttons are already restored when the state asks for it. I give the hook an empty default body rather than making it pure, so a view without page-only work compiles unchanged. The page overrides it. While I'm in the file I also realign the trailing comments on AppendLog and SetStatusLine. A test should check that the hook fires on every state, including Ended after RestoreButtons, and that a null view is skipped safely.